Window settings are read and written through many scattered calls, each with its own hard-coded key string. The area selection, the species and recording filters, and the name display options each talk to the settings file separately. These window-related values should go through one shared description of a window's stored settings, so keys and defaults live in one place and can't drift apart.

Right now TArea keeps its own "Selected Area" key. create_from_settings reads that string straight from the section with settings_read_string, and write_to_settings writes it back with settings_write_string. The show-strings data and the visible-species filter do the same thing with their own key constants. So every window section is described in several files. I want a single WindowSettings record, read once per window, that callers fill from.

For TArea I'm splitting the parsing into load_selection(stored, context). The visible-species code can then hand over the already-read selected_area string and not re-read the file. That function keeps the current behaviour: an empty string selects the default, and anything else clears bits_ before parsing, because parsing only adds areas. create_from_settings becomes a thin wrapper around read_window_settings(section, 0). The section is still passed on as the context for messages.

Writing goes through write_window_settings with only the area group marked, then commit. That way saving the area doesn't overwrite the other fields of the record with their defaults. A test should check three things: a round trip keeps the same selection, an empty stored value gives the default, and writing the area leaves the other keys in the section untouched.